When a cancelled game thread raises an error and waits for the player's answer, its yields return at once. The wait then spins on the CPU while holding the global lock, so other threads stall. The wait should release the lock and sleep between checks, whether the thread is cancelled or not.

Today showAndYield takes the global lock if the caller lacks it. It then loops on tovDeviceYield(kDialogYieldMs) until the dialog finishes or the application terminates. A normal yield drops the lock and sleeps on the thread's wake semaphore. On a cancelled thread, though, a yield ends at once, and that is by design, so the thread reaches its end soon. Inside the dialog loop this turns into a busy spin that never lets go of the lock. I don't want to change the yield itself, because cancellation relies on it returning early. So in this loop, when tov::thread::cancellationRequested() is true, I call a sleep that does what one yield slice does. To get that, I pull the slice's unlock, suspend, wait, resume and lock sequence out of tovDeviceYield_internal into a shared helper, and expose it as tov::device::sleepReleased. The held and not-held lock handling around the loop stays the same.

A test should cover both the cancelled and the uncancelled thread, each one holding the lock beforehand and each one not. It should use a slow dialog. During the wait, it checks that another thread can take the global lock. It also checks that the thread's CPU time stays well under the wall time of the wait. Afterwards it checks that the lock is held exactly as it was before, and that the action is Continue.